If a host releases the control from inside an event handler that a timer tick fires, the timer gets destroyed while its own tick is still running. That leads to use-after-free in the timer's message handling. The control should simply go away cleanly once that tick finishes. No more events should fire and its devices should be closed.

Today WindowTimer::handleMessage sets inTick_, calls onTick_ directly, and clears the flag through a small RAII guard when it returns. If the tick leads to an event whose handler drops the host's last reference to the control, the control's destructor destroys the WindowTimer in the middle of onTick_. The std::function being executed then belongs to a dead object, and the guard writes inTick_ into freed memory. The destructor is inline and only calls destroy(), so nothing records that the timer has died.

I'll move the destructor out of line so it first clears a shared_ptr<bool> alive flag. The tick will run on local copies of the callback and the flag, and it will reset inTick_ only if the flag says the timer is still alive. Because the guard has to go, exceptions from the tick get caught there as well, so they never reach the window procedure. The G_Start, G_Stop and G_Reset methods call into the core and then into syncTimer, so each of them needs to hold a reference to the control for its own duration. A test should release the control from inside the sink and then confirm that only one event arrives and the simulator audit comes back clean.